Preferences can only be set for the whole browser at once. An application with several windows cannot give one window its own user agent, proxy, time-outs, cookie mode, history length or page look (images, scripts, media, style sheet). I want a way to apply a preference set to a single window, while values that only make sense browser-wide still apply to the browser. The header should also say what the proxy and cache-limit fields really mean to this kit, and give the cookie mode that refuses cookies a name, because the loader now really uses a proxy, a cookie jar and an HTTP cache.

Today the only way to apply a TBrowserPrefSet is TBrowser_SetPref, which acts on the whole browser. The comments for TPREF_PROXY and TPREF_CACHE_LIMITS only list field names. The cookie mode enum names only TPREF_COOKIE_MODE_ACCEPT, so the value 0 has no name. That was tolerable while these settings did little. Now the loader sends requests through the configured proxy, uses a cookie jar and an HTTP cache, and each window drives its own navigations. So the meaning of each field matters, and so does which window a value belongs to.

I am adding a per-window entry point that takes a TBrowserLib and a TBrowserWindow, because windows are looked up by id within a library (the navigation code calls FindWindow(lib, window)). That needs a forward typedef of TBrowserLib in this header. I should check that no other header the kit includes declares it in a conflicting way.

I am not making every key per-window, because some have a single owner. Cache limits, cookie total, name servers, streams, stays, local files off and display size belong to the shared stores or the browser. In the per-window call they apply to the browser, exactly as TBrowser_SetPref would apply them. The per-window keys are those tied to the requests and pages of one window. A later TBrowser_SetPref sets its values in every window, so a browser-wide set is never silently shadowed. An unknown window returns NF_E_FAILED. The comments also record three behaviours. The proxy host and ports are taken only when both ports are at least 1, with defaults of 8080. The second port serves https: through CONNECT. cacheSize2 and cacheLimits[3] mean nothing to this kit.

The implementation still has to store overrides for each window. The fetches made for a window, and its page layout, must read from those overrides, and a browser-wide set must clear or overwrite them. Tests should cover several cases:
- two windows with different user agents, each sending its own;
- a later TBrowser_SetPref replacing the per-window value;
- a browser-wide key given to the per-window call taking effect for the browser;
- an unknown window failing;
- TPREF_COOKIE_MODE_REFUSE taking and sending no cookie;
- a proxy port of 0 causing the host and ports to be ignored.